When a batch run uses several jobs, the command cannot show what the service said in the right places. Lines are asked ahead on other threads, so a refused line's own reason from the service is lost, or would land out of order among the run's messages. The wanted outcome: with any job count, a refusal's reason and the notice that comes before the first request each appear once, in the same places as with one job.

BatchRun today runs lines either one at a time in runLines or ahead of time through a LookAheadAsker in runLinesAhead. Both write each row through finishLine in input order on the run's thread. Nothing lets the command follow the lines as they go. A refused LineAnswer also carries no reason, because askRoute returns on a non-ok status without asking the service for its message. I plan to add a serviceMessage field to LineAnswer and fill it from service.serviceMessage() for refusals. Then I want a small LineObserver interface with beforeFirstRequest and lineAnswered, set on the run by setObserver, defaulting to null. I am not having the command hook into the services or the factory, because with several jobs they run on worker threads in whatever order answers arrive. finishLine already runs in input order on the run's thread, so calling lineAnswered at its top puts each answer before that line's message and row.

beforeFirstRequest must fire exactly once, and only if a line is actually read. In runLines that means at line 1, after the End check. In runLinesAhead it needs an "asked" flag set when the first line is submitted. An empty input must not call the observer at all. Tests should check this for 1 and 4 jobs. They should also check that the many-job events equal the one-job events, with "first request" once and before any answer, one answer per line, and each refusal with its own reason. The command test should run with --jobs 1 and 4 and expect the same output.